The duplicate search always takes the serial number from the first column and compares keys byte for byte. Files whose number sits in another column, or where "0815", "815" and "08 15" mean the same number, give no groups at all or the wrong groups. The user is then told only to check the delimiter. I want the column and the way keys compare to be choosable for the whole session. A file that is already loaded should be loaded again under a new choice. When a run finds no groups, the program should say whether another setting would have found some, and offer to use it.

Today Duplikatensuche builds its Gruppenindex from the lines and the delimiter only. zeigeGruppe passes only the delimiter on to the list. So the key is fixed to the first column, compared exactly. When a run ends with AnzSerien at zero, beendeSuchlauf shows a fixed text pointing at the delimiter and resets. When no group has duplicates, it just sets a status and resets. Neither branch tells the user whether a different reading of the key would have helped.

I'll keep a Schluesselregel member that survives Zuruecksetzen and loads. I pass it to Gruppenindex and to the group display, so index and shown lines agree. setzeSchluesselregel has to handle a file that is already loaded. Simply swapping the rule would leave the index built under the old one. So I reload the file, and I ask first when decisions would be lost. "Nein" keeps both the rule and the run as they were. To offer an alternative I need gruppenMit, which counts groups under a candidate rule without touching the run, and spaltennamen, which names the columns from the first record. Both only make sense when a file is loaded, hence gruppenMit's optional return. The suggestion itself is computed where the run ends, in both empty branches. It is only offered after the command finishes, since offering it in the middle of the load or search step would re-enter the loader. btnLaden_Click therefore splits into ladeDatei plus bieteVorschlagAn. Both it and btnNaechsteZeile_Click clear any stale m_vorschlag first.

Tests should pin whole runs under a rule: a third column, leading zeros and spaces ignored, and every key equal giving one group. They should check the group counts, the serial-number count and the output. They also need the no-groups message, then the question, with both answers. Finally, a rule changed mid-run.